Without a screen, bulkrename can only print what a rename would do. It cannot carry out the rename, and it cannot put a batch back. A user on a server or in a script needs to rename for real from the command line and to undo the last batch. They also need a way to include hidden entries, which are currently left out.

The command line should refuse combinations that make no sense, with a clear message. That covers an empty folder name, asking to rename without naming a folder, giving a folder to undo, asking for two of dry run, rename and undo at once, or asking for a screenshot together with any of them.

Today parse_options knows `--dry-run` and sets options.dry_run. In main, the dry run sits inside the window path, ahead of the scratch folder setup. It is the only windowless mode. An empty argument passes the folder test (`arg.empty()` counts as a folder), so `""` becomes options.folder, and main's is_directory check only runs when the folder is non-empty. An empty argument therefore silently falls through to the sample. I want `--apply` and `--undo` next to `--dry-run`, plus `--hidden`, and I want the rules about how they combine checked once in parse_options, after the loop, rather than scattered through main.

The combination rules follow from what each mode means. The three modes are exclusive, so summing the booleans and refusing more than one is simplest. `--screenshot` needs the window, which none of the three opens, so refuse it with any of them. `--apply` must not fall back to the sample folder the way dry run does, so it needs a folder given. `--undo` acts on the last journaled batch wherever that was, so a folder there would mislead and should be refused rather than ignored. The empty folder gets its own message inside the folder branch, which also catches `--`, `""`.

In the options test I add `--hidden` to the everything-at-once argument list and check options.hidden. I have to drop `--dry-run` from that list because it now clashes with `--screenshot`. Instead I check dry_run, apply and undo each in a minimal valid call: `--dry-run` alone, `photos --apply`, `--undo` alone. The nonsense list gains `""`, `-- ""`, a bare `--apply`, `--undo photos`, dry-run together with apply, and dry-run together with a screenshot. Each must throw std::invalid_argument. Main still needs to route the three modes before any window work.